When a converter sends junk before its identification reply, the reply gets lost. This happens with NUL bytes, random binary, or a long run of text ending in a non-text byte. A NUL ahead of the reply ends the text before the parser reaches it. Junk that never stops keeps piling into the input. The reply should be read as if it had come alone, and input during endless junk should stay bounded.

Right now TrySendGetInfo passes ReceivePort a completion check that only calls Cvt_CheckGetInfoResp on the buffer. That check looks for "Current mode" and a CR after it. Nothing ever removes bytes from the front. Then GetAsString turns the whole buffer into text, so a NUL anywhere before the reply ends the string and Cvt_ParseInfo never sees the reply. A converter that keeps sending non-reply bytes makes the buffer grow until the port's own cap applies. I'll add Cvt_DropJunkBeforeInfo and call it inside the completion lambda on every receive, before the check, so junk leaves as it arrives. It defines reply bytes as printable characters, CR, LF, TAB and the 0x02 lead-in. Before "Current mode", or anywhere if that hasn't arrived yet, it drops everything up to the last non-reply byte, then everything before the last 0x02 in what remains, because a Normal-framed reply starts with that lead-in. While "Current mode" is still missing, it also keeps at most kMaxCvtInfoSize (4096) bytes. Stopping at "Current mode" means bytes after the reply are never used to cut into it.

The test should feed the stream one byte at a time with the drop called after each byte. It should run with three kinds of junk around a reply, both before and after it: zeros, seeded random bytes, and 'A's ending in 0xF5. It must assert the buffer never exceeds 4096 while incomplete, and that the reply then parses to K620-IP with serial 1234. A 3×4096 run of 'A' should shrink to exactly 4096.